The running orders are about to be saved in a durable store, and that store needs a 64-bit digest of a message's UTF-16 text. The digest must come out the same on every run and every machine so it can be written down and compared later. Settings for this also need a simple yes/no switch. Nothing in the shared helpers provides either of these yet.

Today the shared helpers can give an error's text, trim text and parse an unsigned number with bounds. For a switch I want words such as yes/no, true/false, on/off and 1/0 to be accepted whatever their case, with blanks around them allowed. Any other word should give an empty optional, so the caller can reject a bad value instead of quietly treating it as false. I lowercase only ASCII letters after trimming, which is enough for these words.

For the digest, std::hash is out because its result is not promised to stay the same across builds or runs, and a stored value has to. A cryptographic hash is more than I need, since this only tells messages apart and does not guard against forgery. I use FNV-1a instead, seeded with the text length. It reads four 16-bit units at a time, handles the leftover units one by one, and ends with the MurmurHash3 64-bit finaliser so that a one-character difference spreads across every bit.

The exact packing and the constants now define a stored format, so they must never change. Tests should fix known outputs for a few inputs, including empty text and lengths that are not a multiple of four. They should also check that texts differing in one unit give different digests, and cover the case, blank and unknown-word paths of the yes/no parser. The header declarations need adding too.